Reading a file that is a FIFO or a device blocks. A FIFO with no writer stalls on open, and something like /dev/zero never reaches end of file, so the program hangs. Such paths, like directories already, should fail at once with the usual "Cannot open file" error.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, with EISDIR. Everything else is read to end of file. A FIFO blocks inside open() until a writer shows up, so we never reach the fstat check. A character device like /dev/zero opens fine but never ends, and the read loop runs forever. To stop this I have to refuse before open can block, and I have to refuse anything that is not a regular file. Blocking on FIFOs goes away if I add O_NONBLOCK to the open call. Then fstat can test S_ISREG and throw if the file is not regular. No errno describes "not a regular file" well, so FileOpenError gets a second constructor that takes a reason string. The errno constructor delegates to it, so the message format stays the same.

I keep the S_ISDIR check ahead of the new one, so directories still report EISDIR. I should probably check that O_NONBLOCK does not change how regular-file reads behave in the read loop. The test makes a FIFO with mkfifo, then expects FileOpenError for it, for /dev/zero, and for the temp directory. Finishing without hanging is itself part of what the test checks.